When no game history file is configured for the wheel, loading the wheel form still tries to read and rank history from a path built from the data folder alone. It treats that folder as a results file and may report it as unusable history. With no file named, the form should behave as if there is no history and fall back to its usual random setup, without touching the folder.

Form_Load builds m1().resultsfile with dataFile(m.datapath, m.wheelresultsfile). It then always passes that path to wheels::rankResultsFile, which sets the `why` status. When m.wheelresultsfile is empty, the resulting path probably points at the data folder itself. That means we try to parse a directory as a results file, and noteUnusableHistory may flag it as bad history even though the user never named any. The fix is to check m.wheelresultsfile for emptiness and skip ranking, using an empty vector instead. `why` then stays Unusable::No, so noteUnusableHistory should say nothing. The existing `ranked.size() < kBoxes` branch then randomizes as it does for short history.

I check the configured name rather than the joined path, because dataFile always yields something non-empty. I leave rankResultsFile alone, since it can't tell a folder it was handed on purpose from a missing name. I still need to check whether other callers of dataFile with wheelresultsfile have the same problem. A test should pin down three things with an empty wheelresultsfile: nothing is read, no unusable-history notice appears, and the form takes the random fallback.